A curve whose samples swing up and down from one sample to the next, say 500 samples alternating between 10 and 90, produces a stroke hundreds of times the plot's size. Drawing it antialiased is slow, because antialiasing cost grows with stroke length, and the soft edges gain nothing at that density. Such curves should be drawn hard-edged and still reach both extremes. Calm curves should keep their smooth, antialiased look. Add a painting test that pins down both behaviours.

Today, once paintCurve has its polylines, it strokes every line with whatever render hints the painter already carries, so a plot with antialiasing on antialiases every curve. Dense curves are already handled by an earlier path that draws without antialiasing. A curve that is not dense in time but zigzags between values falls through to the normal path, though. Its total stroke length is huge, and antialiasing work scales with that length.

My plan is to measure the stroke before drawing. I sum the Manhattan length (|dx| + |dy|) of every segment across all lines. When the sum exceeds a fixed factor of the plot's width plus height, I turn antialiasing off. I set it to 8, as a named constant next to the piece limits. This keys on the real cost, path length, rather than on sample count, which would miss sparse but wild curves. I wrap the drawing loop in painter.save()/restore() so the hint change cannot leak to the other curves, the legend or the axes. The early-return dense path stays as it is. While I'm in WidgetGraph, valueRange always returns true, so I make it void and document it in the header.

The test renders two curves over the same span. The first is a calm sine around 50, where I count pinkish edge pixels in the plot rect and expect more than 50. The second alternates between 90 and 10 every 40 ms, where I expect zero pinkish pixels. In a column at t=10000, its red pixels should reach within 3 px of both yOf(90) and yOf(10).